Allergy checks today only compare a resident's allergy text against drug names. That misses drugs like AUGMENTIN for a penicillin allergy. The data file needs to move to a new schema version that carries an allergy dictionary and per-drug ingredient links. Existing files must be upgraded on open, and a new folder must start at that version.

The schema upgrade chain in upgradeSchema currently stops at version 4, and each step is guarded by `about->version < N`. The new dictionary tables and the drugs' ingredient field have to exist in files opened from older versions, so I need a version 5 step. From the comment I plan to write, opening the database adds the tables and the empty link field itself. The dictionary contents are loaded by updateStoredDictionary whenever a newer one ships. That means upgradeTo5 only has to record the version. I keep dictionary loading out of the upgrade on purpose, because it has to run again with every newer dictionary and not only once. Empty links are fine, since every drug falls back to matching by name until the user confirms its ingredients.

The tests need updating. The version checks in the first-start, no-name and old-file cases move from 4 to 5. After an upgrade, a test should show that the dictionary is present, for example an AMOXICILLIN ingredient and a DictionaryInfo version above 0, and that each drug's ingredients are "[]". The quick-add tests should load the dictionary the way the program does at open.